In the road tune form, screen readers announce the minimum-hits field, the bank selector and the correction grid with no useful name, so users who rely on assistive technology cannot tell these controls apart. Each should be announced by the visible label a sighted user reads beside it, in the current language.

RetranslateUi already sets the visible texts: m_labelBank gets "Bank", the two bank entries are retranslated, and so are the legend and the Apply button. m_labelMinHits probably gets its text a few lines earlier in the same function. The controls themselves carry no accessible name, so a screen reader has nothing meaningful to say for m_minHits, m_bank or m_grid. I copy the label text into the accessible name inside RetranslateUi, right after those labels are set. That keeps the spoken name in step with the visible one on every language switch, and it avoids a second set of translatable strings.

The grid has no label of its own, so I name it after windowTitle(). I still need to check that the title is retranslated before this point, because otherwise a language change leaves the grid with the old name. A test should switch the language and check that each control's accessibleName equals its label text, and that the grid's equals the window title.